The settings dialog can't do its job through the main-window interface. It can't tell whether the app runs in in-situ mode, so it can't show the in-situ output list. It also can't read or set the root of the result folders, or set the start folder for the template dialogs. These settings need to be editable from the dialog.

Today the dialog host interface hands the dialogs the ini file, the engine wrapper and the filter definitions from "filters.ini" of the active profile. It has nothing about the mode or the result and template folders. The settings dialog needs all three, so the interface has to grow. I'm adding pure virtual queries and setters for these instead of having the dialog read the ini itself, because the main window owns the mode and the paths and has to see changes at once. Paths carry a trailing '/', and I'll write that into the comments so callers don't add or strip it twice. The Filters comment also needs rewording: it should say these are the fixed filters of the sound channels.

Every implementer has to change. That means the main window and the test fake. In the fake I'll add fields for the mode flag and both paths. I'll also turn its filters member into a pointer that defaults to an owned object, so a test can substitute its own filters. The owned object gets renamed to ownFilters, and the fake's existing uses of the old member probably need a look. The header needs <string> now. Tests should check that toggling inSitu changes which output list the dialog shows. They should also check that saving the settings hands exactly the entered paths, slash included, to SetResultPathRoot and SetTemplatePath.